The context header still declares orvane_globalexit and orvane_initthread, and it points readers to orvane_timer.h for the profile clock. The current-handle bookkeeping is moving out of the context code, so these stale declarations and the wrong reference should go. That way the header matches what the context code actually provides.

Today the context code owns the per-thread current handle. It keeps a constinit thread_local CURRENT_HANDLE, a MAIN_THREAD_MARKER, an init flag in G_NODE, orvane_initthread (which stores uint32_t(-m)), a no-op orvane_globalexit, and orvane_current_handle. The profile clock's ticks are documented as coming from orvane_timer.h. I am moving the thread-role and current-handle logic into its own unit, included as orvane_current.h. orvane_globalinit will call orvane_current_init, and dispatch_message will call orvane_current_set. The clock is moving to orvane_clock.h.

That leaves this header declaring two functions that no longer exist here. I drop them rather than keeping orvane_globalexit as an empty stub, because main's call to it goes away too. I also fix the cpu_cost comment to name orvane_clock.h. Anything else that calls orvane_initthread or orvane_globalexit still needs a look. Tests should show that a thread reports the main marker after global init and that dispatch sets the handle.